Japanese model archives are often unpacked with the wrong code page, so a texture or other file that the model links as "テクスチャ.png" sits on disk under a mangled name. It might read as code page 437, Latin-1/cp1252, raw Shift-JIS bytes, or UTF-8 read as Shift-JIS. Today the name lookup tolerates ASCII case, Unicode composition and JIS variants, but not this, so such files are simply "missing". The lookup should be able to find a file by its garbled spelling and report how it was garbled, so the file can be linked or renamed. Ordinary file opening must not start matching garbled names on its own.

Today, when a path component does not exist as spelled, `resolveNoCase` calls `findInFolder`, a helper private to this file. It walks the folder's names, from the cached listing when one exists or from `readdir` otherwise, and keeps the best match over three tiers. The first is equal without ASCII case. The second is equal after composition. The third is equal with the JIS variants folded. Ties go to the first match in byte order. There is no tier for a name that an unpacker spelled through the wrong code page. The code that will look for such "twins" and rename them needs exactly this per-folder lookup, plus one more tier.

I keep this as one function rather than writing a second walker for the other code to call. I rename it `lookUpName`, take it out of the anonymous namespace, and declare it in the POSIX boundary header. It gets a `garbled` flag and a `Garbling* how` out-parameter. The garbled tier runs only after the three existing tiers have found nothing. `resolveNoCase` passes false, so opening files keeps today's behaviour. Silently resolving to a mangled file during an ordinary open would hide the problem that the rename feature exists to fix. `how` is set to `None` on entry and again on failure, so it names a garbling only when that tier is what matched.

The garbled tier asks `garbledName` for each form index below `kGarbledFormCount`, in the order that header gives. For each form that exists, it looks for a folder entry equal to it without ASCII case, and the first form that names an entry wins. I build the forms from `wanted.composed`, the composed form of the wanted name, since the garblings come from the name's bytes as its maker wrote it. The form goes into a static buffer of `kOutsidePathBytes`, matching the static `Search` already used. A form that cannot be built, such as the garbling of an all-ASCII name, which is the name itself, or a name with no Shift-JIS encoding, is skipped.

Searching for one form is its own small helper, `findForm`. When the folder's listing is available, probably when `listed == 0`, it uses `foldedRange` on the sorted names. The first name in that range is the first in byte order among the case-folded matches, so no walk is needed. Without a listing it opens the folder and scans with `equalNoCase`, keeping the byte-order smallest match by `strcmp`, which matches the tie rule of the other tiers. A form whose length does not fit below `foundCapacity` is rejected before any copy. That way `found` never overflows, even though the scan copies `length + 1` bytes.

Beyond this file, `platform.h` gains the `Garbling` enum, so the boundary header has to include it. The twin-finding and renaming functions, and `isHeldModel`, which keeps a rename away from the model being held, live elsewhere and build on `lookUpName` with `garbled` set to true.

Tests should pin down several things. With `garbled` false, resolution gives the same results as before. With it true, a folder holding only the cp437, cp1252, raw or UTF-8-as-Shift-JIS spelling yields that entry and the matching `how`. An entry that matches an earlier tier wins over a garbled one and leaves `how` as `None`. A miss returns -1 with `None`. Among case variants of a garbled form, the one first in byte order is chosen, both with and without a cached listing.